The Euclid test harness no longer matches what the main engine does once a track engine has run. It still counts pending notes down and ends them itself, and it sends their note-offs only to the main score. Tests should instead see the exact MIDI a real block produces, on both the main and the per-track outputs, so that the note timing rules are really checked.

Right now `ageNotes` walks `noteHandler.noteList` itself. It subtracts n from each `samplesLeft` and calls `endNote` with a position clamped to 0..n-1. It passes nullptr for the per-track buffer and collects the note-offs straight into `score`, after the block's `out` has already been collected. That logic now belongs to the note handler. The track engine's `writeNote` no longer cuts notes or writes MIDI. It only queues starts, and `NoteHandler::finishBlock` later resolves them in time order and ages the pending list. If the harness keeps its own copy, no note-ons reach `out` and the cut rules are never tested.

So I'll replace it with a `finishBlock (n)` that mirrors the main engine. It calls `noteHandler.finishBlock (n)` and then `writeBlock (out, &perTrack)`, and it must run before both `collectScore` calls so the block's MIDI is in the buffers when they are read. I still need to check that `out` and `perTrack` are cleared at the start of each block. Per-track scores will now include the note-offs of notes that run out, so expectations there may change. Tests should check three things: every note-on gets exactly one later note-off, no note ends on its own note-on sample, and at any sample the offs come before the ons.